The SVG image shown in the image panel has its vector paths re-rasterised every time anything drawn over it repaints. Overlays above a large image then pay the full path-rendering cost on each repaint. The image should be rasterised once per display scale and reused, while still looking sharp.

Right now ImagePanel::setImage places the SVG drawable as a child component, sets its top-left position so the declared area starts at the panel's corner, makes it visible, sizes the panel and repaints. Nothing caches its output. Whenever a component above it repaints a region, JUCE paints the drawable underneath again and walks its paths, which is wasteful because the image itself does not change. JUCE's own buffering with setBufferedToImage would help, but I would rather have a cache that renders at the device's pixel scale so the image stays crisp on high-DPI displays. So I attach a DeviceRasterCache, via setCachedComponentImage, to the svg component before addChildComponent. The drawable is then rasterised once per scale and blitted after that.

The header include goes at the top of the file. I still need to check that the cache is invalidated when the scale changes and that the component takes ownership of the raw pointer passed to setCachedComponentImage. That matters when setImage is called again with a new resource. A test should check that a repaint over an unchanged image does not rasterise it again, that a change of scale does, and that the cached output matches a direct render at that scale.